When reverse lookup returns "try again", the resolver always reports a timeout. On a machine with no reachable name server this comes back immediately, so users are told "timed out" when no server was ever asked. The error should tell a real timeout apart from an instant failure.

Right now SystemResolver::OfficialName maps WSATRY_AGAIN straight to ResolveError::kTimedOut, and the comment says the name server did not answer in time. The same status also comes back when there is no name server to ask. The POSIX variant has the same mapping on EAI_AGAIN. The status code alone can't separate the two cases. How long getnameinfo took before giving up can, because a real timeout takes a while and a missing server fails almost at once. So I record a steady_clock time just before the call and pass the elapsed duration to a shared TryAgainError helper. That keeps the threshold in one place for both platforms. I use steady_clock rather than the system clock so that wall-clock jumps can't skew the interval.

The threshold itself lives in the helper. It needs a choice that leaves room for scheduling jitter. Tests should target the helper directly with synthetic durations. A near-zero elapsed time should give the no-server error. A long one should still give kTimedOut. A value on the cutoff needs a pinned result. The other statuses keep their current mappings.